The simulated gateway's terminal connection flags come from the command line and can never change while it runs. Its state can only be cleared by restarting it. A host under test therefore cannot exercise what happens when a terminal drops off or comes back, when a terminal command comes back with a particular failure code, or when a scenario needs a clean slate between cases. The simulator should let a test mark a known terminal connected or disconnected at runtime and make the next command on a terminal come back with a chosen result code. It should also reset everything back to the command line's starting terminals.

Today the constructor fills `m_connected` from the `TerminalSpec` list and inserts each serial into the `terminal` table, and the header documents the map as never changing. `Connected` reads it without any lock, which is fine only because nothing writes after construction. `RunOnTerminal` opens a write transaction, looks up the channel and decides between not-bound, offline, or running the action. It then queues a `ResultEntry` with the code. So there is no hook for changing connectivity, injecting a result, or resetting.

Once flags and forced codes are runtime-mutable and the HTTP server answers on several threads, I need a lock. I'll add a `mutable std::mutex m_controlMutex` and document it as the innermost lock. It is taken inside database transactions and is never held while opening one. `Connected`, a new `ConnectedFlags` copy (which `Snapshot` should use instead of passing `m_connected` directly), and `TakeForcedResult` all lock it. `SetConnected` and `ForceNextResult` first check that the serial is known through a read transaction (`Known`, via `ChannelOf(...).has_value()`). They take the mutex only after that read, so the ordering holds. An unknown serial returns a reason string, and success returns empty.

The forced result needs care. If I took it before the write transaction, two concurrent commands could race, and a failed transaction would lose it. So I take it inside the `Write` lambda, which means only one command consumes a given code. When it is present it overrides the binding and connection checks and the action is skipped entirely, while the result is still queued as usual. If the transaction throws, nothing was queued. I catch, put the code back with `emplace` under the mutex, and rethrow. I use `emplace` rather than assignment so that a newer `ForceNextResult` arriving in the meantime wins. The optional lives outside the lambda so the catch can see it. If the database layer retries the lambda, the first attempt already cleared the entry, and `forced` stays set from that attempt. The retry would then find nothing and overwrite `forced` with nullopt. Probably `Write` doesn't retry, but I should check.

Reset needs the command line's terminals again, so I keep them as a `const std::vector<TerminalSpec> m_commandLine` member. The insertion loop moves into `AddCommandLineTerminals(Connection&)`, shared by the constructor and `Reset`. `Reset` deletes every table (terminal, terminal_user, photo, setting, init_param, unlock_event, pending_result) in one write transaction and re-adds the command-line serials. Afterwards, under the mutex, it rebuilds `m_connected` from the specs and clears the forced results. There is a short window between the two steps where flags can be stale, but the database part is atomic and the in-memory part is consistent. If a new table is added later, this list must grow with it.

Elsewhere, the header needs `<mutex>` and declarations for the new private helpers, including a `ForcedResults()` accessor. It also needs public `Overview`/`Photo` declarations for the /_sim/ API documents, plus the server routes. Those are separate pieces I still need to wire up.

Tests should pin down several things. A forced code is returned and queued exactly once even on an unbound or offline terminal, and the action is not run. A later `ForceNextResult` replaces an earlier code. `SetConnected` to false yields the offline code. Unknown serials get an error. `Reset` leaves only command-line terminals, with their original flags and no forced codes. On the server side, /_sim/ control paths should answer 200 for a known terminal and 400 for an unknown one, and should not appear in the journal.